The screenshot tour of File Recovery covers the Trash list, a restore the Desktop refuses, and the delete-for-good question, but it never shows a restore that works. Now that the aging banner drops what left the Trash from its total, that outcome should be captured too. The new shot should show the success message and the banner with its updated total. Restoring an item really changes the fixture home, so the scene must be marked as one that does.

The scenes in this file open the list with showList, find a row's button with rowButton, click it, and wait for actionMessage before capturing. For the success case I restore "Old Project". Waiting only for the message is not enough: the banner's total probably refreshes after a rescan, not at the same moment as the message. If I capture too early, the shot would show the old figure. So before clicking I read the agingText label's text. After the message appears, I use tour.waitUntil to wait until that text differs, with a description that names what is awaited, and only then capture "file-recovery-restored".

I look up agingText as a plain QLabel, since the view's StyledLabel is probably a QLabel subclass. That needs the QLabel include. If either the banner or the button is missing, the scene returns false instead of crashing.

Unlike the other three scenes, this one moves a real item out of the fixture Trash. So I register it with SceneEffect::changesHome, which presumably tells the tour to give it a fresh home or run it apart from the others. I still need to check that registerScene accepts that third argument as I expect.

The view test already pins down that the banner's count goes down after a restore and that a successful restore shows the done symbol rather than the warning. This scene only needs to succeed and capture.